When the main database is an SQLite file reached through SQLite's ODBC driver, opening the statistics database should work as it does on the embedded engine. The statistics are the file beside the database, not something found through the program folder or a server. That must hold even when the database lives in a folder other than the program's. It matters because the command time-out is read from that statistics file. If the lookup fails, the program runs with the wrong time-out or shows dialogs at start-up.

Today `ConectaEstadisticas` probably decides where the statistics live from the kind of connection. On the embedded engine it uses the file beside the database. On the server road it treats the target as a server. With the installation's SQL Server driver set to SQLite's ODBC driver, the connection string goes by the server road (`Server="QZODBC"`). Yet the target is a file: the engine is Odbc and `SpeaksSqlite` is true. So the statistics lookup likely takes the server branch, or falls back to the program folder, and misses `QZ_ESTADISTICAS.db`.

The fix I want keys on whether the main connection speaks SQLite, not on which road it travels. When it does, the statistics file is found in the directory of the database file that the connection string resolved to. This covers both a bare name resolved in the program folder and a full path. I prefer this to special-casing the "QZODBC" server name, because the parsing already works out which file is meant. The exact branch inside `ConectaEstadisticas` still needs a look to see where it chooses the statistics location.

The test has to tell "beside the database" apart from "in the program folder". It sets up the ODBC road with `PreparaCaminoSqliteOdbc` and moves both `DEMO.db` and `QZ_ESTADISTICAS.db` into a subfolder. It stores '33' in `TA_CONFIGURACION` of the moved statistics file. Then it opens the main database by its full path over the ODBC road and calls `ConectaEstadisticas`. It pins down that `gDBEstadisticas().gOpenFlag` is set, that `gTimeOut` becomes 33, and that no dialog appears. The test file also needs the shared ODBC test-support header.